The weather window only shows the current conditions: last values, the compass and the charts. There is nowhere to see statistics over the station's recorded samples. We want a second page in the window, reachable by keyboard, that shows these statistics next to the existing "Now" view. It should stay current as new samples arrive and follow the user's chosen units, just as the rest of the window does.

Right now buildUi puts the splitter holding the values and charts straight into the outer layout, so the window has one face. To add statistics without crowding that layout, I wrap the splitter in a QTabWidget in document mode. The existing content becomes the "&Now" tab, and a StatisticsView becomes the "&Statistics" tab. The ampersands give Alt shortcuts. I build the view from m_feed and m_choices.units, so it reads the same sample source and starts in the same units. A new tab is better than another splitter pane or a separate window, because the charts already take the stretch space and the statistics are a different mode of looking. The header gets a forward declaration and an m_statistics member that starts as nullptr.

Two paths have to keep the view in sync. samplesAdded already refreshes the values and charts, so it also calls m_statistics->refresh(). unitsChosen saves the choices and redraws, so it also hands the new units to setUnits. Inserting the tab bar changes keyboard focus order, so I set the tab order from m_status to the pages. That way the window's state comes before what is on the pages. Tests should check that the "pages" and "statisticsPage" objects exist, that a units change reaches the view, and that adding samples refreshes it.